Saving a database currently does nothing: the open, import, save and "save as" commands are empty stubs, and save always reports failure. Saving needs to work, and it must never leave a half-written or truncated database on disk if the app crashes or power is lost mid-save. The file should end up either fully old or fully new, with sensible permissions.

The platform file layer can open files for reading, writing and appending, write bytes, fsync through flush, and move files with rename_file. That last one apparently falls back to unlinking the source after something, and the close of the function returns ::unlink(from). So it is not a single atomic replacement of an existing target. Writing the database straight over the real path with a truncating open would leave a window where the file is empty or partial. The robust approach is to write to a unique temporary file in the same directory, fsync it, rename it over the target with plain ::rename (atomic within one filesystem), and then fsync the containing directory so the rename itself is durable. For that I need a temporary-file creator built on mkostemp with O_CLOEXEC, which rewrites the template in place so the caller learns the actual name. I also need a replace that is just rename, a folder flush that opens with O_DIRECTORY and fsyncs, and a set_mode using fchmod, because mkostemp creates files as 0600 and the saved database should probably get normal permissions like the 0644 used elsewhere.

The edge cases are these. The temp file has to sit beside the target, not in /tmp, or rename crosses devices and fails. On any failure the caller must remove the temp file. set_mode and flush return false when fd_ is negative, which covers mkostemp failing. The UI stubs for open, import, save and save-as get removed here and need real implementations elsewhere. Tests should check that a save replaces the content completely, that the target is untouched when the write fails, and that no temp files are left behind.